Building a project by walking a host directory tree is slower than it should be. For every file, the walk adds the file and then immediately sets its dates by its full path. That second step searches the folder's children all over again and takes the same timestamps apart again. Large trees make this cost add up. I want adding a file and then addressing it by path to be cheap. Lookups must still never return a file that has been removed, replaced, renamed, moved, or lost with its folder or a cleared tree.

Today `ProjectTree::find` already has a shortcut. If the parent part of the path equals `m_lastFolderPath`, it skips walking from the root and asks `m_lastFolder->child()` for the leaf. That still means a search through the folder's children for every file. In a walk, the file being asked for is nearly always the one `addFile` returned a moment earlier. So the tree can remember that node and hand it back when the parent and the name match.

I will keep a plain pointer `m_lastAdded`, set where the node is actually inserted. `find` returns it only under three conditions: its parent is `m_lastFolder`, its name equals the leaf byte for byte, and the usual prefix check has already passed. Names are unique within a folder, so identical bytes mean the same file. I deliberately compare exactly and do not fold case. The test expects `\D\a.txt` to find `A.TXT`, so `child()` probably matches without regard to case. A different spelling like that simply falls through to `child()`, which keeps the fast path to a cheap comparison. `find` is const and the pointer is only written by mutating calls, so it does not need `mutable`, unlike `m_lastFolder`.

The real risk is a dangling pointer. Every place that takes a child out of a folder must forget the pointer when it is the one being removed. I will route those removals through one helper, `dropChild`, instead of calling `takeChild` directly. It covers the replaced file in the insert path, `removeFile`, and the file overwritten by a rename. `renameFile` moves the node it renames, so I will clear the pointer there before taking the node out, whatever it points to. The name or parent checks would probably reject a moved or renamed node anyway, but clearing is simpler to reason about. Removing a folder or clearing the tree is supposed to call `forgetFolder`, according to its own comment, so clearing `m_lastAdded` there covers whole subtrees. I should still confirm that every such path really does call it.

There are two `addFile` overloads. The path form currently calls the folder form, which runs `checkNewFile` again. I will split the insertion into `insertFile` so the folder form validates and then inserts, while the path form inserts directly. I need to confirm that the path overload validates the name and source before resolving the folder, so that no check is lost. While here, `isLegalName` can use a single `find_first_of` over backslash, slash and NUL. The set needs an explicit length of 3 so the NUL is included.

The other half of the per-file cost is date conversion. A walk tends to give each file the dates of the one before, often the same value for all three times. So the conversion on the Qt side can remember its last UTC input and its fields. I will limit that to UTC-marked, valid times, because equal instants of other kinds may carry different fields.

A test should add `\D\A.TXT` and check that `find` returns that node by both its exact path and a different-case path. It should then apply each change in turn: remove the file, replace it through a different-case name, rename it, move it to the root, remove `D`, and clear the tree. After each one except the replacement, the old path must find nothing and `setTimes` on it must fail. Where a file remains, its path must be its own, and setting its dates must succeed.